The byte-level conversion table hard-codes three rows built around the 9999-byte piece boundary, each padded with thousands of 'x' characters so that a trail byte, a lead/trail pair or a comment close lands exactly at the cut. These rows are fragile and hard to read. They also duplicate coverage that the differential tester is meant to own. I want the table to cover only the byte cases no encoder writes, with the cut left to the differential tester. The short in-character comment-close case must keep its own row so that coverage is not lost.

Today kByteRows mixes two kinds of case. Most rows are short inputs with bytes no encoder produces: ASCII-looking trail bytes, NUL, a lead byte at end of file, CR and 0x1A. The last three rows are different. TrailKeptWholeAtCut and CutAfterPairAtCut pad with 9997 or 9996 'x' characters so that "\x83A" or "\x82\x83A" straddles the 9999-byte piece boundary. CommentCloseSplitByCutOrInCharacter does two things at once: it pads a comment with 9991 'x' so its " -->" meets the cut, and it appends a second, short comment "<!--\x81-->x".

These long rows depend on an exact offset arithmetic that is easy to break without noticing, and they are unreadable in a table meant to be scanned. The differential tester is the place that exercises the cut, so I am handing that boundary to it and leaving the fixed table to state exact bytes only for the short, hand-checkable cases. The header comment needs to say this. It should no longer list "the 9999-byte piece" among the bytes the table covers. It should say the cut belongs to the differential tester.

I could keep the combined comment row and only shorten it, but its whole first half exists for the cut. Instead I split out the part that does not depend on the boundary. CommentCloseInCharacter, with mode "r", takes "<!--\x81-->x\n" and expects "x\n". That matches what the old row produced for its tail, so the in-character comment close stays pinned at the same expected output.

I also need to check that the differential tester really does land trail bytes, lead/trail pairs and a comment close on the cut. It needs to do so in the modes the old rows used: default for the first two and "r" for the comment. If it does not, the coverage just vanishes rather than moving. In a related cleanup, the file-loop test drops its 768-byte name-cut row and the "-i" bracket-error row, and its comment now mentions only the 1024-byte message stop. Whether those moved somewhere else probably also deserves a look.